Several CLI test files each carry their own private SQLite helpers. These run a statement against a catalogue file or read back a count. The copies differ in small ways: some return -1 on failure and some return an int, and each test opens sqlite3 directly. I want one shared way for tests to change a catalogue file and count rows in it, usable with the paths the trv commands are given, so the tests stop repeating this code. While touching these files, the long QStringLiteral spellings should become the shorter string-literal form so the tests read more easily.

Today the update test defines two static members on its fixture. `sql(file, statement)` opens the file with sqlite3, runs the statement with `sqlite3_exec`, and reports the error message on failure. `sqlCount(file, query)` runs a query through a callback that parses the first column with `atoll`, and returns -1 if the open fails. The dups test has its own `int sql(const char *)`, bound to its catalogue, which both executes and returns a count. Each file includes `<sqlite3.h>` only for these helpers. That makes three files with three slightly different contracts for the same job.

There is already a support header for tests that read a catalogue "as any SQLite tool reads it", and it has `firstValue(file, select)`. Counting is a thin layer over that, so I'll put `countOf` there as `atoll` of the first value. It returns 0 when the file cannot answer, not -1. In the update test every count is compared with an exact positive number (31 or 1), so a failure still shows up as a mismatch. The -1 sentinel gave no extra information.

For running statements I'll add `sql(file, statements, keepOpen)`. It asserts that the open succeeds, and expects `sqlite3_exec` to succeed, streaming `sqlite3_errmsg` on failure. The optional `sqlite3 **keepOpen` hands the connection back instead of closing it, for tests that need to hold the file open while trv runs. I suspect one of the other suites wants that, but I still need to check which. Because `ASSERT_EQ` returns from a function, `sql` must return void. That matches the old update-test helper, which also asserted on open. The header therefore gains `<gtest/gtest.h>`, `<QString>` and `<cstdlib>`. I'll add QString overloads that convert with `toStdString()`, so call sites that pass `old`, `updated` or `damagedFile` read exactly as before.

In the update test, the fixture's `sql` and `sqlCount` go away. Calls to `sql(old, ...)` and `sql(damagedFile, ...)` now resolve to the free function in the anonymous-namespace-free header. `sqlCount` becomes `countOf`. The dups test loses its member `sql`, so its callers need rewriting to pass the catalogue path and to split "run a statement" from "count rows" into `sql` and `countOf`. I need to go through those call sites carefully, because the old member did both in one call. The find test also drops `<sqlite3.h>`, and I still need to check what it uses from sqlite3 elsewhere.

The literal change is mechanical. With `using namespace Qt::StringLiterals;`, `QStringLiteral("x")` becomes `u"x"_s` in argument lists, file names and JSON keys. Several multi-line calls then fit on one line. I'll leave `QStringLiteral(TARVOLO_TEST_DATA "/first-version.trv")` alone, because it concatenates a macro with a literal and `u""_s` does not join that way.

Nothing here changes behaviour under test. What needs checking is that each suite still passes with identical expectations. In particular, the update test's counts should still be 31 hashes and one volume row with `walk_ended > 0 AND files = 31`. The damaged-listing, dropped-sum, dropped-table, unmounted-volume and exact-names cases should still go through `sql` with the same statements. If an `sql` call hits a bad statement, it should now fail visibly through the shared `EXPECT`.